`ledra diff` loads both catalogues whole into memory before comparing them, so diffing two large catalogues, or one against its backup, costs as much memory as both tables together. It also decodes every name the same way, as stored UTF‑8, so catalogues written in different code pages do not compare properly. The diff should work without holding either catalogue whole, with names decoded by each catalogue's own rule. If a catalogue cannot be read partway through, the command should say so rather than print a report that looks complete.

Today `WriteDiff` takes two `LoadedCatalog`s and a single `NameDecoder`. It runs `DiffCatalogs` over their in‑memory tables, then for each `DiffRow` it indexes straight into `tables.entries` by `oldEntry` or `newEntry` and asks for `Facts`. For changed and moved rows it rebuilds the "was" facts from the older entry. Totals are named by decoding `links->FullPath` of a folder. All of that needs random access to both catalogues, and that access is why they have to be fully loaded. The command is moving to `StreamedCatalogs`, and `DiffCatalogs` will take that instead of tables, so the report has to be rewritten around sequential walks.

With streaming I can't jump to an entry by index. What I can do is walk a catalogue once and pick off the rows whose index comes up. So I'll write in passes: added rows while walking the newer side, removed rows while walking the older side, then changed, then moved, each with a newer‑side walk. Each pass keeps a cursor into `result.entries`. It first skips to the first row of its kind, then advances whenever the walked index equals that row's entry on the walked side. This only works if `DiffCatalogs` emits the rows of one kind together and in table order on the side being walked. I need to check that it really does. If it doesn't, a row whose index has already gone by stalls the cursor, and every later row of that kind is silently dropped.

For changed and moved rows I no longer read the older entry back. The row already carries `oldSize` and `oldModified`, and for a move `oldFolder` and `oldName`, so "was" is built from those. The clamped flag has to be worked out again: the old size counts as clamped when the older header lacks wide entries and the size equals `kClampedSize`. A moved entry's old path comes from `EntryPath` on the older catalogue. A changed entry's "was" carries no path, which is probably fine because only moves show where the entry came from, but I should confirm that `ChangedEntry` doesn't read it. Totals are written last, named through `FolderPath`. Each pass walks its catalogue whole, so by then every folder of both catalogues has been seen and can be named.

Failure has to be handled too. `DiffCatalogs` can now fail, and so can any walk or `Facts` call. I'll add a `read` out‑parameter. If the diff itself fails, nothing is written and the count is zero. If a pass fails partway, I finish the writer so the output stays well formed, report `read` as false, and return the row and total count. The caller then has to turn `read == false` into an error. The command side also changes: it builds a `StreamedCatalogs` from the two chosen files and decodes each by its root's encoding, in place of one shared stored‑UTF‑8 decoder.

Tests should check that every row of every kind comes out, including several adds interleaved with removes and moves. They should cover a changed size that hits `kClampedSize` in narrow and in wide catalogues, moved entries showing the correct old path, and totals being named for folders that exist only in the older catalogue. They should also cover a catalogue that is truncated partway, which must report not‑read with the writer properly finished. Output is now grouped by kind in this fixed order, so any expected output that relied on the old row order needs looking at.